The GET_INFO decoding test claims to check the decoder against a payload "written field by field, independent of the stick-side encoder", but it builds that payload with StickWriter. If StickWriter and the reader share a mistake, the test still passes. The test should decode fixed, literal bytes, so that a wrong field order, width or byte order shows up as a failure. The surrounding reply tests should stay short and focused: checks on how volumes are interpreted should not depend on decoding a payload, and round trips that add nothing should go.

Right now the helper infoPayload fills a StickWriter one field after another: two u8 version bytes, a u32, two str8 strings, a u16, two u32, two u8, a volume count, and then each volume's kind, flags and two u64 sizes. The writer, like the reader, lives on the stick-protocol side. So decodesEveryFieldAndCleansTheName really checks that the reader undoes the writer. It does not check that either one matches the wire. If the writer used the wrong endianness or the wrong width for a field, and the reader had the same mistake, the test would not notice. The comment says the payload is independent of the encoder, and that is not true.

The fix is to write the payload out as a hex literal using the existing hex helper and drop the StickWriter include. That makes the expected wire layout readable and fixed in the test itself. I'll lay the bytes out in groups that follow the field structure: a header row, then one row per volume. A comment above the literal will say what it contains: the name "My\t\u202EStick", an internal volume, an SD card with flags 0x06 meaning not present, active and unsupported, and a volume of unknown kind with unknown flag bits. The expected StickInfo stays the same. That keeps the test covering name cleaning, ignored unknown flag bits, and unknown kinds keeping their byte. I could instead give StickWriter a byte-level test of its own and keep using it here, but that still chains two encoders together. A literal is the direct statement of the format.

The second half of that test checks active() and hasUnsupportedCard() on a set of volumes where neither applies. It does not need decoding at all. Today it builds a payload named "x" only to get two volumes. I'll build a default StickInfo and set its volumes through StickVolume::fromWire with the same kind/flags pairs, (0, 1) and (7, 4). That keeps the check about interpretation and removes the last use of the builder. fromWire has to take the raw kind, flags and sizes the way the decoder does; I need to confirm its signature before relying on it.

malformedPayloadsFail now uses the shared literal. Appending two zero bytes must still report "2 trailing bytes". The name-corruption index 6 + 6 + 1 only works if the header is six bytes and the version str8 is six bytes, so that the next byte after the name length is the first byte of the device name. The literal keeps version "1.0.1", so the offset stays valid, and putting 0xFF there must still give "str8 is not UTF-8". One edge case matters: the name in the literal has a multi-byte UTF-8 sequence, so its length byte has to count bytes, not characters. Otherwise decoding fails with a trailing-byte or short-read message instead of producing the expected StickInfo.

In stickSidePayloadsDecodeBack I'll keep the info and list round trips. The Begin and Commit round trips only restate what payload() and the matching decoder agree on. I believe their wire forms are already pinned by their own byte-level tests in this file, and I'll confirm that before dropping them so their coverage does not shrink without my noticing.

Alongside this, the neighbouring test files get the same treatment. The StickFrame encode-back check moves into the table-driven parse test, so every parsed frame is also encoded and parsed again. The diagnostics fuzz loop becomes a single truncate-and-flip strategy. The tests that must pass after all this are the decoded StickInfo equalling the expected value from literal bytes, the two failure messages, and the nullopt/false results for the hand-built volumes.